The report of what was shown is unreliable over long spans and at clock changes. A year's report can fail before it completes, a day across a daylight-saving change is counted as if every day had 24 hours, and a report cannot be stopped once started. The workbook export is built only in one request handler, with no CSV to match it and no filter to one terminal group's members. The report should finish over a year, count 23- and 25-hour days as they really are, stop when asked, and give the same exports wherever it is requested.

Today `report` opens the general database and hands a single `StatementDeadlines::Guard` to the private `readCounts` and `addTimeInForce`, which read the whole span from `from` to `to`. A long span therefore probably runs against one deadline, which is why a year's report can fail. The stored times are parsed by `wallClock`, which tags them as UTC, and its own comment admits that a daylight-saving change inside a span shifts it by an hour. The workbook layout, with its titles and columns, lives in `shownSheet` in the API code, and the table's column list is a file-local `kColumns`.

I will read one day at a time, each statement under the database timeout, so the total length no longer matters. I will read the wall-clock texts in `until`'s time zone, so a day is 23 or 25 hours where the clock changes. `report` gets an optional `isCancelled` callback that stops the running statement and the read and reports `kCancelled`, so callers can tell a cancel from a failure. The two private helpers and the header's dependency on `StatementDeadlines` go away. I could keep one deadline and just raise it, but that only moves the limit and still gives no way to cancel. Filtering by group, CSV text and the workbook become statics on `ShownLog`, so the API and probably the job runner produce the same output. `shownSheet` shrinks to a call, and `columns()` becomes the one source of the column names.

Tests should cover a span across both spring and autumn changes, checking hours in force of 23 and 25. They should check that cancelling mid-span returns false with `kCancelled`, that group filtering matches on both terminal and recorded name, and that the CSV and workbook keep the column order and leave estimated plays empty when there is no value.